Level metering is costly on the audio thread. Every meter runs the true-peak interpolation and the rest of the detector one stereo frame at a time, about 240 multiply-adds per frame. That work is large at 192 kHz. I want the meters to give the same readings for much less CPU, so the real-time blocks keep more headroom.

Today SoundIn::measure takes each stereo frame, replaces non-finite samples with zero and calls detector->process(l, r). That returns a LevelReading, and the six values (true peak, peak envelope and RMS for left and right) are folded into holders_ by maximum. The interpolation behind the true peak costs about 240 multiply-adds per frame, and it runs once per frame. Since the meters keep only the per-tick maximum, nothing needs a reading per frame. Frames can be gathered and measured in runs, with the interpolation done across frames in vector lanes.

The detector is being reworked so push gathers frames and measures every chunk (64) frames. This call site becomes push inside the loop and flush after it. flush has to come after the loop and before the tick reads holders_, or frames from a partial run are lost from the meter. SoundOut, StreamTx, StlTx and the input and output stages change the same way, while Analyser and StlRx call fold over the whole block. A test should check that push plus flush gives the same held maxima as the old per-frame process, including block lengths that are not multiples of 64.